Pressing OK on an existing source-drive step (VOC, VOCX, WATT, WATX) without editing anything should give back the same step line. Every field has to survive the round trip: drive, second value, frequency, speed, measure type, polarity, offset, mode and limits. A WATT line may carry a drive letter that is neither current nor voltage. Such a line should open as a voltage drive and be stored with a voltage letter. A current drive should open with the current radio checked and the second-value field enabled. Today this round trip is not guaranteed field by field, so saved steps can drift just by being opened and confirmed.

Right now CSourceDriveDialog splits its work. The field binder handles level, second value, frequency and offset, each bound to values the dialog holds itself (m_fLevel, m_fSecond, m_fFrequency). The drive radios are wired by hand to setDrive(0) and setDrive(1). Speed comes through SpeedRadios, and I still need to check how limits are stored. With load and store spread over separate paths, the step's own fields can be read and written inconsistently. The drive letter is the likely weak spot, since nothing states what an unknown letter maps to.

My plan is to put everything through the binder and bind straight to CSourceDriveTestObject members. The drive becomes a Choice on m_cSourceType with letters "CV", defaulting to 'V', where any other letter maps to the voltage radio at index 1. Speed becomes F::Speed on m_cIntegration with 'M' as its default. Limits go through LimitsField. The radio clicks then only need to enable or disable the second-value edit. I prefer this to patching setDrive and the speed radios, because then a single table decides both loading and storing, and a field cannot be loaded on one path and forgotten on the other. A driveStep-style accessor probably gives way to a plain CurrentDrive query.

There are several edge cases. The external-source twins VOCX and WATX have no drive radios, so for them the binder list keeps level, frequency, speed, offset and limits but has no Choice. Any check of the drive radios has to run only when the dialog actually has them. The second value stays valid when the step is new, because only a current drive uses it. A 'Z' drive letter must open as voltage and then be written back as 'V'. That is the one row where the stored line differs from the input.

The test should open each line in a harness with a source selected and check the current radio and the enabled state of the second-value edit wherever the radio exists. It then presses OK and compares the stored line exactly, and it also checks that no message was raised. The rows should cover a VOC current step with + polarity, a VOCX step, a WATT current step, a WATX step with an offset, and the WATT step with the Z drive.